This benchmark file defines its own `check` and `exec` wrappers around sqlite3 calls. The shared raw-statement header used by the catalog-versus-plain-engine benchmarks needs the same helpers. Each benchmark should use one common definition, so error handling stays the same everywhere and the copies cannot drift apart.

Right now this file has local `check`, which throws `std::runtime_error` with `sqlite3_errmsg` unless rc is SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and `exec`, which passes `sqlite3_exec` through `check`. Its `prepare` helper and probably the benchmark bodies call them unqualified. The same logic belongs next to `RawStatement` in the bench namespace, so other plain-engine benchmarks can share it. I'm moving both into that header as inline functions, which avoids ODR problems when several translation units include it.

Here I include the raw-statement header and bring the helpers in with `using bench::check; using bench::exec;`. That keeps every existing unqualified call site, including `prepare`, unchanged, with no need to qualify each call. It's worth checking that nothing else in this file declares a conflicting `check` overload. The header's opening comment should also say it now holds plain-engine helpers. Behaviour must stay identical, with the same accepted codes and the same error message, so the benchmarks should simply build and run as before.